When an object inspector's EditForm is called on a second live form, the first form must stop being designed: it should have no designer and no design state left. When the inspector goes away, the host application's form should be returned to normal and stay up.

Today the inspector's destructor only clears OnDesignerDestroy on its edit designer. The engine stays attached to the host's form, so that form keeps its designer and csDesigning after the inspector is gone. I am having the destructor take FEditDesigner, null the field first, drop the callback, and call Destroy on the designer. That way the form is left as it was before editing, and nothing calls back into a component that is being destroyed. TearDown calls Close on a live form. If that form is the application's MainForm, closing it would end the host, so I am guarding that case.

The test should pin down three things. After EditForm on a second form, the first form has a null designer and is not in csDesigning. The second form's designer is the inspector's EditDesigner. Once the inspector's scope ends, the second form has no designer and no design state either.